Nothing checks whether the installation's folders overlap. The exchange folder, database folder, backup folder, archive folder and program folder can end up being the same folder or one inside another. Then the program goes on writing into them: an export's kniga.dbf can land in the database's folder, and data can be lost. The program should refuse overlapping folders at startup, when the exchange folder is saved in settings, and before an export writes anything. Each refusal should give a clear message naming the clashing folders.

Today the data module reads river.ini, checks only that a local database file exists before it opens the connection, and opens the connection. The only overlap check lives privately inside TProgramArchive::FolderConflict, and it covers just the archive target, backups and program folder. The export window takes a bare bufferDir string and writes there. The settings form saves the buffer dir without comparing it with anything. So the exchange folder can equal the data folder, and nothing stops it.

I want one rule, FolderConflict over a TInstallationFolders value, in a shared service header. The data module, the settings form, the export and the archive can all ask the same question. The alternative is ad hoc comparisons in each caller, and those would drift. The data module exposes Folders(), built from ProgramDir, Server, DBPath, BackupDir, ArchiveDir and BufferDir, plus its own FolderConflict(). DataModuleCreate then refuses to start after the database-found check and before connecting, so nothing writes into clashing folders. The server check moves to IsLocalServer, probably because the rule needs it too, since a remote server's DBPath isn't a local folder. The export takes the whole folder set, not just the exchange path. The settings form checks the folders as river.ini will give them, with relative paths resolved against ProgramDir, and throws before saving.

A test should lay down a program folder and bring the data module up. It should then point the exchange folder at its data folder and confirm the export stays open. The message should read «Каталог импорта/экспорта данных «…» совпадает с каталогом базы данных «…».», and the folder should still hold only river.fdb.